The process-info dialog tests only ever run at whatever DPI the test machine happens to have. On a typical 96-DPI box, none of the DPI scaling of control sizes or fonts gets exercised, so a regression in high-DPI layout goes unnoticed. I want the dialog to accept a forced DPI for testing, and I want the existing layout test to run both at the system DPI and at 150 %, where every design pixel size must be scaled.

Right now the WM_INITDIALOG handler takes the DPI from `windowDpi` on the owner, or on the dialog itself when there is no owner. It falls back to 96 when that returns nothing positive, then builds fonts and lays out from `m_dpi`. A test cannot influence that value, so the layout test only checks the machine's own scale. I'll give the constructor an optional `dpi` argument defaulting to 0, store it as `m_fixedDpi`, and use it in WM_INITDIALOG when it is positive. Otherwise the existing owner/dialog lookup still applies. Because the default is 0, production callers keep their behaviour without edits. I prefer this over changing the process's DPI awareness or the owner window in tests, because that is global and fragile.

In the test I turn `ShowsACopyOfTheRowInTheLaidOutControls` into a value-parameterized suite over 0 and 144. When the parameter is nonzero, `view.dpi()` must equal it, which proves the override reached `m_dpi`. The size checks already go through a `scaled` helper. That helper presumably reads the active DPI, so it needs a look to make sure it matches the dialog's DPI at 144. I also want to pin down that the font is scaled, not just the geometry. To do that, I assert the PID label is at least `scaled(ProcInfoLook::FontPixelHeight)` tall, since a label sized to its text is as tall as a line of the font.